The solve report gives the costliest fight and lists each fight of the winning line, but it never says which monster kinds in the tower cost that line no health. I want the report to name them, or say "none", so it is plain which kinds the hero can ignore.

Today Solve prints the costliest fight, marks it if it is the king, and then lists every fight of the line with its cost and the hp before it. To see which kinds never hurt the line, a reader has to cross-check that list against the tower by hand. I will put a helper next to Figures that starts from every monster kind standing on the tower's objects and drops each kind that has at least one fight with a cost above zero. What remains are the kinds the line kills before they strike, plus the kinds it never fights at all. A set keeps the result in kind order and free of duplicates.

Building the list from the whole model is a deliberate choice over collecting kinds from the fights. Working from the fights would miss kinds that are walled off and never met. The header will say the list covers floors 1 up to the boss's floor. The helper walks every object in the model, though, so I still need to check that this matches. The report prints the kind names after the costliest-fight line and writes " none" when the list is empty. The compulsory field on LineFight goes, because nothing uses it. The test walls a slime in on floor 2 and expects that kind to be the only idle one.